Screens show failure alerts in different ways: some pick the wording themselves, some use a shared reply check, and some have their own alert helpers. The exam guide screen should present its failure the same way the others now do. Then users see consistent messages, and the wording is owned in one place.

Today didGetExamGuide calls AppAlerts::createAlert with kTitle, the fixed text "获取失败！" and "OK". It does this when the request fails and the reply is not nil. A nil reply on a failed request deliberately gives an empty list with no alert, because a bank with no guide has nothing to read. The other screens are moving to a common FailurePresenter in screens/common. It wraps the alert call and takes over the reply checks (bodyIsEmpty, bodyIsRecordList, failureMessage) that used to live in ReplyCheck. Left alone, this screen would be the odd one out still reaching for AppAlerts directly.

For this screen I only swap the include and route the call through FailurePresenter::alert. I keep the same title, text and button. I don't switch to replyText, because the nil-reply case must stay silent and the message here is fixed. A test should check two things. A failed non-nil reply alerts with that exact text. A nil failed reply shows no alert and leaves an empty array_.